On the main form, the chart panel has a button for saving the chart as a picture and a toolbar button for printing the chart, but clicking either one does nothing. Users who draw a curve can view it but cannot keep a copy as an image or put it on paper. Both controls should work on the chart currently displayed.

TFrm_Main::wireHandlers connects Button3 through Button5 and several tool buttons to their click slots. Button5Click draws the curve into DBChart1 via drawCurve using Q1, Q2, Q3 and Q_Pub. Nothing is connected to Button6 or ToolButton1, so those two controls do nothing when clicked. I plan to add Button6Click and ToolButton1Click as slots. I will declare them in the class header next to Button5Click and connect them with the same on(...) helper the other buttons use.

I don't want to put picture-saving and printing logic in the form. I'll call savePictureCommand and printChartCommand from chart/chart_output.h instead, the same way Button5Click hands its work to drawCurve. Saving gets the form as its parent widget, along with Q1. Q1 is probably needed to build a default file name or title from the current record, but I still need to check what it reads. Printing only needs DBChart1. An open question is how each command behaves when no curve has been drawn yet or Q1 is empty, and I should confirm that in the command code. A test should check that both buttons reach their commands and act on DBChart1.